The command-line end-to-end tests have collected wordy comments and one test that adds little. Several comments retell what the test names and bodies already say, or carry asides that are more confusing than helpful. The test that reads the running tool's command line from /proc mostly confirms the argument list the test itself passed in. I want these tests leaner, with each comment saying only what a reader needs. What they actually check (exit statuses, untouched refused files, help text, quiet pipe handling) should stay as it is.

Today several comments in the CLI end-to-end tests are longer than they need to be. The one above ExitStatusIsTheWorstOfAllFiles also spells out that only successes go to standard output and that a wrong password counts as a refusal. The help test's comment lists "five commands" on top of the tool's name. The access-time note in RefusalsAndFailuresSayWhyAndLeaveTheFile has a parenthetical about cat's round trip that reads oddly. I want each comment to state the rule the test holds, such as the exit-status scheme, files still being processed after a bad one, and refused files staying byte for byte, and nothing more.

PasswordNeverInTheProcessArguments starts the tool with "--password-stdin", "encrypt", "a.txt". It then compares /proc/<pid>/cmdline against the tool's path and exactly those words, each ended by a NUL. The argument list is the one the test supplies, so the comparison mostly confirms the test's own input. It also ties the suite to a Linux /proc path. The round trip it ends with, encrypting a.txt to the expected image with the password fed through finish, is probably covered by other tests that also pass the password through finish. So I would rather drop the test than rewrite it. Rewording it would keep a check that catches little.

Other test files get the same tidying. The separate PasswordCheck round-trip test for shifts 35 to 47 can go. Its cases move into Operations.PiecesOfAnySizeGiveTheSameFiles: new passwords with shifts 35, 41 and 47, and a text of 20,000 CR LF pairs. That test's comment then has to state the new fingerprints (6, 62, 208) instead of 8, 99, 122. In the savetext test, the fileStat helper only exists to read the owner before the existing stat call. I can move the recovery-folder setup after that stat and use old.st_uid and old.st_gid, and drop the helper. In the widget test I also want to drop the local encrypt variable and the explicit sampler.stop().

Nothing in the remaining CLI tests' bodies changes. They still need to pin the worst-of-all exit status, unchanged bytes for refused files, the help text naming the tool whatever path started it, and a quiet exit with status 128 + SIGPIPE into a closed pipe. I'll rebuild and run the suites to confirm the moved password cases still pass inside the Operations test.